The UI screenshot tool saves the tray views, the start-up problem box and the history panels, but it does not capture the settings window. Reviewers cannot see how the settings window looks without running the client by hand. The tool should also save screenshots of the settings window into the output folder, and a capture that fails should count as a failure.

Today main in the screenshot tool captures a few windows and then calls save_history_panel_screenshots(output). It adds each returned count to failures and exits non-zero if any capture failed. The settings window gets no coverage. I want a companion to the history-panel helper: a separate unit with its own header that renders the settings window in its interesting states and returns how many saves failed. main then just adds that count, the same way it does for the history panels. Keeping it out of main keeps main short and gives the same layout per window.

The settings screenshots may need to show the error the store now reports. When the settings file cannot be written, the store throws std::runtime_error with the file path, and the password is not stored either. That state is probably worth capturing too. The helper probably has to set up its own settings store, so it should point the store at a temporary location and not touch the user's real settings. A useful check is that the tool still exits 0 when every capture works, and that each expected image appears in the output folder.